Escaping quoted values in a booking's row values and statement relies on a hidden process-wide connection and a shared file-scope statement buffer. The wanted outcome is that the escaping goes through a session the caller passes in, so one run's state does not depend on hidden globals and can be exercised with a test session.

Today appendRowValues takes only the booking, the already escaped designator and the output buffer. When the date or time is not a plain DDMMYY or HHMMSS literal, it falls back to formatBookingValues. Otherwise it escapes the personnel number and cost centre itself with QuotedValue. Neither path knows which connection it escapes for, so both probably reach some implicit global session. Since formatBookingValues, QuotedValue and the single booking insert are moving to take a Session&, this header has to follow. I will add session/session.h and make Session& the first parameter, matching the order the other functions use, and I will update the comment to say the values are escaped for that session.

Every caller of appendRowValues, probably the multi-row insert builder, has to pass its session through, and I still need to check each one. The kMaxRowValues bound and the literal checks do not change. A test should use a stub session whose escaping is recognisable and confirm that both paths use it: the literal-date path and the fallback path for a malformed date or time.